The shared file and error helpers that everything depends on still carry Italian names. Examples are `imposta_iniettore`, `causa_di_errno`, `CausaErrore`, `Operazione`, `operazioni_file.h` and `tabella_fissa.h`. The rest of the codebase and its tests are in English. These helpers should get English names so that common code reads consistently and newcomers don't have to translate. Behaviour must stay exactly the same.

The file operations header is being renamed. It becomes file_operations.h. Inside it, the hook type becomes `FaultInjector`, the setter becomes `set_fault_injector`, and the operations enum becomes `FileOperation` with values such as `Sync`. The error helpers move to `ErrorCause` and `cause_of_errno`. This header for the multi-file change mechanism still refers to the old names in three places. Its opening comment names `imposta_iniettore`. A note on syncing says the file and folder syncs `sincronizza` and `sincronizza_cartella` live in common/operazioni_file.h. In code, the `ErroreSistema` constructor calls `causa_di_errno(errore)` when it builds its `VolpeError`. Once the rename lands, that call no longer compiles.

I change only the English-facing shared identifiers that this file touches. The constructor calls `cause_of_errno`. The comments name `set_fault_injector`, `sync_file`, `sync_folder` and file_operations.h. Re-wrapping the first comment is fine. The transaction layer's own Italian names stay for now: `ErroreSistema`, `scrivi`, `avvia_scrittura`, `errno_di` and transazione.h. Mixing both renames in one step would make it much larger and harder to review. Other users of these helpers probably need the same update, and a build will find them. No behaviour changes, so the existing tests only need their names switched. Those tests cover a failed sync mapping to `cause_of_errno(EIO)` and the injector's recorded `Sync` calls, and they should keep passing unchanged in substance.